The end-to-end install tests do not check that setup behaves as the 32-bit program it is on 64-bit Windows. The product medium they build never ships a file bound for the Windows system folder, so nothing shows where such a file lands. Nothing shows which registry view the uninstall entry or the product key is written to either. I want a scenario option that makes the medium carry a small driver file for "WINSYSDIR". The install scenario should then check that the file lands in the 32-bit system folder and not the 64-bit one, and that the registry values sit in the 32-bit view only. The file must be cleaned up afterwards.

Right now WriteProductMedium builds the part0 section inline with two entries, program.vrk to "." and _config.vrk to "cfg". When everyKind is set it later pushes uninst.vrk to "WINDIR" by reaching into sections[1].keys. That index-based append is fragile. It also leaves me no clean way to add a third, optional entry. The medium has no archive destined for WINSYSDIR, so the installer's handling of the system folder is never exercised.

I'll build part0 as its own vector before the section list. It holds the two fixed entries, plus drivers.vrk to "WINSYSDIR" when options.systemFile is non-empty, plus uninst.vrk to "WINDIR" under everyKind. The section list then just takes that vector, and the sections[1] push goes away. The order within part0 changes slightly for everyKind: uninst.vrk still comes last, and drivers.vrk sits before it. I don't expect the installer to care, but that's worth keeping in mind if a test depends on order. The default for systemFile is empty, so other scenarios keep the medium they had.

drivers.vrk is written only when systemFile is set. I chain it into the existing && sequence as "empty || Write(...)", so a failed write still fails the whole medium. The archive holds a single file named by the option, with fixed content. I'll expose that content as kSystemFileContent, declared extern in the header, so the test can compare bytes exactly instead of duplicating a string. The name is per-process ("yv-e2e-<pid>.drv"), so concurrent runs don't collide.

The install scenario sets systemFile. Its destructor then deletes the file from GetSystemDirectoryW, which for a 32-bit test process is syswow64, matching where a correct install puts it. The checks should pin three things. The file is readable through the 32-bit system folder with exactly kSystemFileContent. It is absent from the 64-bit one. UninstallString and the product key's Name appear in the 32-bit view, and under Wow6432Node from the 64-bit view, but not in the 64-bit view's own path.